When a category name or text that is not an amount is very long, an error message quotes it whole. The message grows as large as the text and cannot be laid out at once. Messages should quote only as much of a user's text as a caption shows, so every message stays readable whatever the names.

Right now `describe` quotes `error.subject` in full for a Conversion error. `bookingPastRange` does the same with `category` when a booking would push a category's total past the range from -2147483648 to 2147483647 yen. Both strings come from the user, so their length has no bound. A name of any size ends up inside a message box. Captions already decide how much of a user's text is shown, so the simplest consistent fix is to pass these two strings through `Captions::shownPart`. Writing a second truncation rule in Messages would let captions and messages drift apart. The header comment should say the same thing, so the rule is kept in one place.

Only the user-supplied text gets trimmed. The total and amount are numbers that already sit inside the range, so they stay as they are. `unstorableName` and the other messages probably need a look too, to see whether they embed user text. A test should feed a very long category name and a very long non-amount text, then check that each message contains the shown part of that text and not all of it.